The zone-text ACK test checks that the new file's "data" sync has already happened by the time the ACK arrives. That sync runs on a sync thread whenever it gets to it. The ACK only waits for the folder sync, so the check is racy and can fail intermittently. The test should assert only what the ACK actually guarantees.

The test AZoneTextsAckLeavesOnlyOnceItsFolderIsSynced sends a zone text and waits for ack(1, 2). It then finds the folder sync for Temp/KvnZtext in disk.Syncs() and asserts that disk.LeftBefore() is false at that index. Beyond that, it also expects Syncs() to already contain "data". The file's own data sync is started on a sync thread as the file is written, and nothing makes the ACK wait for it. On a slow or loaded run, the reply can arrive before that thread has recorded "data", so the assertion is timing-dependent.

I'll drop the "data" expectation rather than add a wait or a poll for it. The property under test is that the ACK is ordered after the folder sync, and that is still pinned by the folderSync index and the LeftBefore check. The ZoneText INI content check stays as well. I'll also reword the comment so it says the file sync happens in its own time and the ACK waits only for the folder.